The CLI already speaks Japanese when the locale asks for it, but the scan command still does not. Its --help text, option descriptions, usage errors such as "scan needs a RANGE or --hosts FILE", the progress lines, the interrupt notice, the R/W column words and the final summary all stay in English under ja_JP.UTF-8. Even a bad numeric option value gets a different message under scan than under the other commands. scan should follow the user's language like the rest of the tool, so a Japanese user sees one consistent program.

Every human-facing string in the scan command is a bare QStringLiteral. That covers the application description passed to setApplicationDescription, each option's help text, the RwText words ("not checked", "no R/W", "no R/W (set back to %1)"), the WriteWhole error, the two UsageError messages from ParseScanOptions, the progress and interrupt lines in RunScan, and the summary. None of it can be translated. The file also keeps its own copy of ParseInt, which builds "%1 must be a number from %2 to %3" with QStringLiteral. The copy in the options code already goes through Cli::tr, so the same mistake reads differently depending on the command.

The fix is to route these strings through Cli::tr, which the rest of the CLI probably already uses through CliText.h. I'll also drop the private ParseInt and share the options code's version. That version sits in an anonymous namespace next to RomSizesText, so it has to move out of it and be declared in CliOptions.h with a short comment. Then there is one translated message for every command. Keeping two copies and translating both would let them drift apart again.

I'll only translate the prose. Option names, value names like FILE, N, P, MS and PORT, and the positional "scan" and "RANGE..." syntax are what the user types, so they stay QStringLiteral. The same goes for the "%1 %2 %3" model/ROM/bit-rate cell and the address-plus-": " prefix on --debug log lines. Those carry data, not words. The JSON, CSV and hosts-file output is read by programs, so it should not depend on the locale, and I'll check that nothing I touch feeds into it. One string needs reshaping. The --force refusal currently appends ": give --force to scan them all" to an error that is already translated. I'll turn it into a single format, "%1: give --force to scan them all", so a translator can place the inserted message where the grammar needs it.

There are some edge cases. The summary string ends in "\n", and the translation must keep it, or the table and summary will run together on stderr. The multi-line description has embedded line breaks, and the Japanese version needs sensible breaks of its own. The .arg chains keep their order, including the 'f', 1 format for seconds, so the numbers stay correct whatever the word order. The Japanese catalogue probably needs new entries for every one of these strings, which lives in another file and still needs a look. Any string left without a translation will simply fall back to English.

Tests should pin down the visible behaviour. Running scan --help under ja_JP.UTF-8 should show the Japanese description, "X-Port デバイスサーバーをアドレスの中から探します", and none of the English "Finds the X-Port device servers". Under the C locale it should be the reverse. A bare scan in Japanese should fail with exit 2 and "scan には RANGE か --hosts FILE が必要です". Reaching that in the namespace-based scan tests means RunInNamespace needs an optional locale that sets LC_ALL and removes LANGUAGE, the same way the terminal runner does. The existing English rows leave the locale empty, so they keep the test's own environment.

Those English rows, like "scan needs a RANGE or --hosts FILE" and the "/21 … give --force" refusal, must still match word for word under the default locale. That shows the reshaped --force message still reads exactly as before in English.